The reachable-state count can keep grinding on a large phrase for a long time before it gives up as too large. The work cap for its sparse part should be lower, so such counts stop sooner and callers get a prompt "too large" answer instead of a long stall.

Today reach_count.cpp stops a count once its work passes one of two caps. kMaxSparseWork limits the class fits tried on reached states and is 2^30. kMaxDenseWork limits the cell updates of the dense part and is 3·2^30. The comment says each amount costs a few seconds. A sparse fit probably costs more than a dense cell update, since each fit hashes and looks up states. So 2^30 fits lets a hopeless phrase run much longer than the budget is meant to allow. I am lowering the sparse cap to 2^28 and leaving the dense cap alone, because the dense part is not the problem here. I considered keeping the cap and adding a time-based stop, but a fixed work count stays deterministic across machines and thread counts.

A count that fits between 2^28 and 2^30 fits will now report too large instead of finishing. I need to check search_count_test.cpp and the differential tests for a phrase that lands in that range and adjust any that do. A good test would pin a phrase that finishes under the cap and one that trips it. I am also updating the header comment to say this is part of the search, matching the other files.